The weather command prints 0 both when it is zero degrees and when the page carries no temperature, for example a maintenance or foreign page. The FedEx command likewise reports success with nothing when the page holds no shipment. Both should fail with "not found" (exit 3) so scripts can tell a real reading from none.

Today WeatherTemperature returns 0 when the "CLASS=obsTempTextA>" marker is missing. It also returns 0 when the text after the marker is not a whole number, because StrToIntDef falls back to 0. A real reading of 0 degrees therefore cannot be told apart from a missing one. The fix belongs in the header: I'll declare WeatherReading, which returns std::optional<Integer> and gives none in both failure cases. I'll keep WeatherTemperature as WeatherReading(...).value_or(0), so existing callers and the Temperature property behave as before. I'd rather add this than change WeatherTemperature's meaning. In the implementation I'll use StrToInt and catch EConvertError to cover an empty run, a lone "-" and a "-" after a digit. The header needs <optional>.

The program's weather command then checks WeatherReading(page) and calls run.Fail with exNotFound. The fedex command does the same when both ShipmentInfo and Activity are empty. Both footers need updating to say they exit with 3. A test should serve "<html>maintenance</html>" to both commands. It should expect exit code 3, empty stdout, and a message containing "the page holds no". The existing 72 reading should keep passing.